The optimised glow renderer is about to gain wider vector paths: SSE2 block averaging and an AVX-512 row-smoothing routine picked by what the CPU supports. The test that compares it against the plain renderer across every block-size kind only exercises whichever path the test machine would pick on its own, so the other paths could diverge unnoticed. The comparison should hold byte for byte on every vector level the build and the machine can run, so every path is checked and kept identical to the plain renderer.

Right now MatchesForEveryBlockSizeKind walks a table of cases. For each one it builds a heat plane of (width + 4) × (height + 5) cells and an output plane of 4 × rowStride × height bytes, renders with the plain renderGlow and with optimised::renderGlow using a fresh Lanes, and expects identical bytes. The cases cover widths that leave partial blocks and padded row strides, which is what I want to keep. What they don't cover is dispatch: the optimised Glow code is getting an AVX-512 smoothRowAvx512, reached through the new VectorLevel header, with the scalar smoothRow staying as the fallback, so the test only reaches one of them on any given machine.

I'll wrap the whole case loop in a VectorLevels helper whose forEach runs the body once per available level. I'd rather not write a separate test per level, because the cases would be copied and the test would still rely on the machine's default choice. Keeping the body unchanged inside the lambda means every case runs at every level. Plain is rebuilt from texturedPlane on each pass and fast is copied from it, so nothing carries over between levels. I still need to confirm how VectorLevels forces a level and restores it afterwards, probably in its destructor, so later tests aren't left on a forced level.

The edge cases that matter are the masked tail in the AVX-512 loop, where a block width is not a multiple of 16, and the SSE2 sixteen-cell runs in blockAverages, which hand off to a scalar tail. The current widths (41, 97, 300) and the padded strides already reach these, so I'm not changing the case table. The test has to pin down exact byte equality with the plain renderer at every level.